If something other than a regular file sits at the DRBD stats path under the proc root, such as a FIFO with no writer, a scrape of the DRBD collector can hang indefinitely. A single odd file should never stall metrics collection. The scrape should finish, treating such a FIFO as empty.

DRBDCollector::Collect builds the path from kstat::ProcRoot() plus "/drbd" and opens it with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK blocks until some writer opens the other end. With no writer, the whole scrape stalls before any read is attempted. The simple fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO succeeds right away. A read with no writer then returns end of file, so the collector sees an empty file and returns success with no samples. The existing not-exist handling and the read error path, for example when the path is a directory, should keep working. I'll comment the flag so no one drops it later.

The test creates a FIFO at the drbd path with mkfifo, which needs sys/stat.h. It then checks that Collect returns success and that no samples are emitted. A regression would hang the test rather than fail it. I'll also add the empty-samples check to the read-error test.